Filtering a large table row by row is slower than it needs to be. Each row of the scan costs several calls into the table: moving the cursor, asking for the record number and position, and fetching the current row. The record bytes are only loaded from the mapping when the row's turn comes. The filter should run noticeably faster on big tables and return exactly the same rows. Day-based skipping in date order must keep working. The table's cursor must end up where the current row-by-row walk leaves it, because callers rely on that.

Right now `RunFilter` walks the table with its cursor: `Eof`, `Next`, `RecNo`, `CurrentRow` and, in date order, `Position` on every row. When a day falls outside the range it jumps with `GoToPosition(dayEnd - 1)` and lets `Next` step onto the first row of the following day. None of these calls is expensive alone, but for a big scan the per-row overhead plus waiting on each record's bytes dominates. The table can now hand out an order view: pointers to the order array, field slices, the mapping and the held append buffer. Reading row k from it is plain indexing, and it can prefetch the cache lines of a row ahead of time. I'll drive the loop by an index `k` over `rows.Count()` and prefetch `kPrefetchRows` ahead. Asking for a row past the end does nothing, and held rows are not prefetched.

The day skip translates directly. Setting `k = dayEnd - 1` before `continue` lets `++k` land on `dayEnd`, just as the cursor version did. `dayJudgedUntil` is compared against `k`, since `PositionAfterKeyPrefix` returns an index into the same order. Progress now reports `record.RecNo()`. Because the loop no longer moves the cursor, I restore it at the end. If the scan stopped before the last row, probably through an early exit further down the loop, I go to position `k`. Otherwise I call `Last()`. On an exception the cursor is not placed. The view is only valid while the table is not changed, reordered or closed. Whether the row sink could touch the table during the scan still needs a look. `OrderView` posts any pending edit and maps written records itself.

Tests should cover several things. The returned rows must be identical to the old walk's, including date-order runs that skip whole days at range edges. Rows still in the append buffer must be read correctly. A pending edit must be visible. The cursor position must be checked after both a full scan and an early stop.